When a new movie opens during continuous forward play at a speed other than normal, it starts at normal speed. The faster or slower speed is only restored later, by a seek from the window. Opening a movie mid-play should keep the chosen speed from the start.

Today OpenMovie always calls SetRate(1.0) on the new player. Any speed the user picked for continuous play is lost when the file changes. The speed probably comes back only when the window later seeks with the rate, which is a second step the user can see. I want the new pipeline to take the speed while it gets ready. So when s->direction is positive, I pass SpeedOfRate(s), which is declared in engine_reverse.h, and I keep 1.0 otherwise. Reverse play is not touched, because it runs through its own stepper pipeline and should keep the plain rate here.

The player has to carry that speed across readiness. In OnPipelineReady, if rateDirty_ was set, it clears the flag and seeks to 0 so the rate applies at the start. The window's own seek for this case probably needs a look and may need removing. A test should open a movie while playing forward at, say, double speed and check that playback starts at that rate with no further seek from the window. It should also check that opening while in reverse or stopped still gives a rate of 1.0.